The subject search tests do not check what a user sees when they pick a subject. They replace the "open the subject card" step with a recorder that only notes the code it was given. So a choice from the list could fail to open the card, or open it on the wrong subject, and the tests would still pass.

The tests should drive the real path instead. When a subject is chosen from the list, the subject card must open showing that subject. When the search ends any other way, no card must open.

Today `init` installs a lambda into `masterdata::serviziSoggettiCerca().CercaCliente` that appends each code to `schedeAperte`, and `cleanup` resets the services struct. The assertions then compare that list: `{"S2"}` when the choice comes from the list, empty when it comes from the name box or the search is abandoned, and a size of 1 after two searches in the command test. None of this touches `frmSoggetti`, so the test proves only that some callback was invoked with a code. It does not prove that the card appears.

I want the tests to look at the card itself. The card is registered as a loaded window, so `WindowRegistry::loaded("frmSoggetti")` in `app/core/finestre.h` is the natural probe. I'll add a small static helper that asks the registry for that window, casts it to `frmSoggetti`, and returns `lblCodice->text()`, or "-" when no card is loaded. The sentinel lets "no card" and "card on subject X" both read as one `QCOMPARE` on a string. That gives clearer failure messages than a `QVERIFY` on a null pointer. The header list grows to include the registry, the card's header and `QLabel`.

There is one timing catch. Closing a window probably schedules its deletion rather than deleting it at once, so the registry could still report a card that is on its way out. The helper therefore flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before asking. That keeps "-" honest after a close, both within a test and between tests that share the registry.

The two-searches-from-the-command test needs more thought. It used to rely on the recorder's size staying at 1 after the second, abandoned search. With the real card, a card opened by the first search is still loaded when the second search runs. Checking "-" afterwards would then fail for the wrong reason, and a check for "S4" would not show that the second search opened nothing. So after asserting the card shows S4, I close it through the registry and assert "-". Only then do I run the second search, closing the dialog, and assert "-" again. Now the last check really pins down that an abandoned search opens no card.

With the hook no longer stubbed, `init` loses the lambda and `cleanup` loses the services reset. The card gets torn down with the rest of the program fixture when `programma` is reset. Other test suites that reset `serviziSoggettiCerca()` in their cleanup are probably being weaned off it too, since the hook looks to be on its way out. I'll check every remaining user of `ServiziSoggettiCerca` before assuming it can disappear.

The tests should pin down four things. Confirming S2 from the list leaves the card open on S2, along with the filter on `CODICE_SOGGETTO`. Choosing by name leaves no card and keeps the `LIKE` filter. Every cancelled path leaves no card. From the menu command, Return on S4 opens the card on S4 without setting `strSoggettoScelto`, and closing the search window opens nothing.